Several source lines across the project, in the platform code, the UI, tests and benchmarks, run past the column limit the formatter enforces. This makes the code inconsistent and means a format check would flag these files. Bring every overlong line back within the limit without changing any behaviour, so the tree passes formatting cleanly.

In this file two statements run past the column limit. One is the argument list for dbus-send in show_in_file_manager, which ends with the ShowItems method name, the "array:string:" + uri argument and the empty "string:" argument. The other is the one-line if in restart_elevated that pushes "XAUTHORITY=" plus the x_authority() result onto argv. The cause is layout only. The fix is to let the formatter wrap them: move "string:" to its own continuation line, and put the push_back under the if on its own line. I won't rename anything or pull out helpers, because the goal is a tree that formats cleanly without hand tweaks.

The same wrapping applies to the other files with long lines: the font paths, the scan worker, the tooltip lines, the ring chart and benchmark code, and the picker and restart tests. Argument order and values have to stay exactly as they are. The existing ShowInFileManager and RestartElevated tests already check the exact argv, including the XAUTHORITY entry and its position, so they should pass unchanged. A format check over the tree would confirm the result.